When a photo's original is requested with a byte range that starts at or beyond the end of the file, the server answers 416 but gives no Content-Range. A 416 should say "bytes */N" with the file's full size, so clients learn how large the file actually is and can correct their request.

In the photos API test, a Range of "bytes=N-" on an N-byte PNG expects 416 with an empty Content-Range. The loop also skips every header check for 416 cases, so the missing header is never caught. In the handler, ServeFile sets only Accept-Ranges before failing with 416. The total size has to come from the store, so the storage layer's range refusal needs to carry the object's size. The handler then reads it back and writes "bytes */total". When the store cannot tell the size, the optional stays empty and the header is left off, which is better than guessing.

In the test, the expectation for that case becomes fmt::format("bytes */{}", n). The Content-Range check moves above the early continue so it runs for 416 too. The body and Content-Length checks stay after it. The successful cases and the cases that fall back to the whole file (several ranges, an "items" unit) keep the same expectations. The R2 storage test should also check that the refused total equals the object's size.